The test sources and library code do not follow one consistent formatting style. Short `if` and `for` bodies sit on the same line as their condition, and long initializer entries wrap inconsistently. Reformat them to the project's agreed style, so that later diffs stay small and reviewers don't argue over layout.

In this test file, `ParsedAs` throws on the same line as its null check. In `RefusesMalformedDescriptorsWithExactTexts`, the first case pair splits its long message string so that it hangs after the key. The rest of the project has the same kind of drift. One-line `if`/`for` bodies appear in helpers like `HasCapitalLetter`, `Eventually` and `Parameters::Get`. Wrapped calls and brace-initialized test cases are also broken differently from one file to the next. The cause is probably a stale or differently configured formatter that the sources were not all run through. A line-length limit that now lets some calls fit on one line also plays a part.

I will apply the formatter across the affected files rather than hand-edit. That keeps the result reproducible, and it will flag any future drift. The change must stay purely about whitespace and line breaks. String literals, including the adjacent pieces that concatenate into the expected error texts, must keep their exact content, and no logic may change. The existing tests should still pass unchanged. Because they compare messages exactly, they already confirm that reflowing the concatenated literals altered no text.